The listen dialog's services call it straight from their own threads, so every owner has to carry its own posting and generation logic to keep late changes from a stopped service from landing. That logic should be shared in the listen controller instead. The dialog should then simply take tasks on its thread, and tests should be able to delay them.

Today the header says a service calls the host from its thread, and a dialog posts each change to its own thread itself. CServerDlg does this with a private Post template, OnGuiThread, a generation counter that OnStartListen and OnStopListen bump, and a pending-progress word that packs the generation into its high half. The controller also makes some of the same calls from the owner's thread. That duplicates stale-drop logic in the owner. I want the controller to do it: it hands the service calls to the owner through one virtual ServerHost hook, Post(std::function<void()>), stamping each with its own generation. Post runs the task on the owner's thread, after earlier posts, without waiting.

The default runs the task at once on the calling thread. That fits a console or test owner that accepts calls on any thread, so only the dialog overrides it. The dialog queues tasks for its thread and drops whatever is still queued when it goes. Its generation fields and OnGuiThread go away. The header comments on threads need rewording for this. A test dialog that overrides Post can hold tasks and release them after 中断 to check that stale ones are dropped. Its cleanup has to stop and join the services before the dialog is destroyed, because they still call into its Post.